The dialing window and its sibling dialogs name their widgets and handlers generically: Label1, Label2, Command1, Timer1, MSComm1, and a slot called Timer1_Timer. Reading the call, cancel and failure paths means working out which label holds the number, which button cancels and what the timer starts. I want these members and the timer slot named for what they do, across the dialing, manual-dial and modem-detection dialogs. Behaviour and layout must not change, and the widgets' object names must stay exactly as they are, since anything that looks widgets up by name depends on them.

Today the DialingWindow constructor builds two labels, a push button, a single-shot QTimer and a SerialPort. It gives them object names like "Label1" and "MSComm1" and stores them in members with those same names. One label shows the fixed "Dialing:" caption and the other shows state_.numberToDial. The button is Cancel and is wired to reject. The timer has a 1 ms interval, is started once from showEvent, and fires Timer1_Timer, which only calls call(true). MSComm1 is the serial line used throughout call, detectAndCallAgain, closeAfterFailure and reject.

The logic is fine. The problem is that none of these names says what the thing is, so every use site has to be traced back to the constructor. I'll rename the members by role: captionLabel_ and numberLabel_ for the two labels, cancelButton_, startTimer_ and port_. The trailing underscore matches state_, focusOnCancel_, wait_ and ended_, which already use that style. Timer1_Timer becomes startCall, because all it does is begin the call. The same treatment goes to ModemDetectionDialog, with messageLabel_, portLabel_, cancelButton_, startTimer_, port_ and startDetection. ManualDialDialog gets promptLabel_, numberBox_, dialButton_ and cancelButton_, and its Command1_Click becomes dialTypedNumber.

I could also change the setObjectName strings to match the new member names, which would look tidier. I'm deliberately not doing that. Object names are the one identifier visible from outside the class, through findChild, style sheets or test lookups. Changing them would turn a pure rename into a behaviour change, so "Label1", "Command1", "Timer1" and "MSComm1" stay exactly as they are. The window title, twips placement, fonts, alignment and the centring of the Cancel button also stay the same.

One related name sits in the same function: the wait after sending the dial command reads modemWaits().dial. It will read modemWaits().call to line up with the call() naming. That field lives in whatever defines modemWaits, so that struct probably needs the matching rename, and every other reader of it needs a check so nothing still refers to dial. The headers of all three dialogs also need their member declarations and slot names updated. The declaration order there must keep following the constructor initializer order, or the compiler will warn about reordering.

For edge cases, this is the risky part: the member-function-pointer connects, such as connect(startTimer_, &QTimer::timeout, this, &DialingWindow::startCall), must point at the renamed slot. The started_ guard in showEvent still has to start the timer only once. reject still stops the timer, quits the wait, hangs up with hayes::kHangUp only when the port is open, and clears numberToDial. closeAfterFailure still closes the port before rejecting. None of that control flow changes; only the identifiers do.

Tests should fix the outward contract. findChild with "Label1", "Label2", "Command1", "Timer1" and "MSComm1" must still find the right widgets in each dialog. The number label must show the number being dialled. Clicking Cancel must clear the number and close the port. Showing the window twice must start the call only once. Any existing tests or code that call Timer1_Timer or Command1_Click directly, or read the .dial wait field, need a look and updating to the new names.